The MS/TP opener in the engine reads everything it needs (enabled flag, comm port, baud, station address, response-poll period) straight from the global options. It also reports nothing back. A caller such as the settings dialog cannot try the link with values it has not yet committed, and it cannot tell whether the port actually opened. The opener should take the link's settings from its caller and say whether it succeeded. Existing callers that rely on the stored options should keep working unchanged, and the user-facing failure handling should stay as it is.

Today OpenMSTP() does the whole job inline against g_Options and g_MSTPStack. If MS/TP is disabled, it disconnects. If the stack is already connected on the same port, baud and station, it keeps it. Otherwise it kills kReceivePollTimer, disconnects, clears g_MSTPReceiveQueue, reconnects and re-arms the timer. On failure it logs message 214 and keeps polling for other open links. It then either shows the plain cannot-open box or, for a station above MSTP_MAX_MASTER_ADDRESS, the not-a-master box that can lead into the settings page. Because every input is a global, the settings host cannot open the link with candidate values, and the void return hides the outcome.

I want OpenMSTP to take an MSTPLinkValues and return bool. The connect/keep/disconnect decision moves behind m_MSTPLink.Open(values), matching how the Ethernet and IP openers now go through m_EthernetLink and m_IPLink. The engine keeps only the user-facing failure path. It passes values.lReceivePollMs to KeepReceivePollForOpenLinks and uses values.cStation for both the master check and the formatted message. I could thread the values through the existing inline body instead, but that would leave the stack handling duplicated outside the link object the other links already use. A parameterless OpenMSTP() wrapper built from MSTPLinkValuesOf(g_Options) lets OnSelectNetworkDevice and other callers open the link with the stored options.

Some details need care. The disabled case used to return quietly, so m_MSTPLink.Open must report success when MS/TP is switched off and it only disconnects. Otherwise the user would get a spurious box. The log line for message 214 and the timer kill/arm also have to happen inside the link's Open, probably through the new ArmReceivePoll/StopReceivePoll. I still need to check that. On failure the opener still writes g_Options.bEnabledBACnetMSTP = false, which is intended. The settings host interface and the recording test host change to the value-taking signatures.

Tests should pin down several things. Success returns true and shows no box. A disabled link returns true. A failed open returns false and clears the enabled flag. A failed open with a station at or below the master limit shows the plain box, and above it shows the not-a-master box. The recording host should see the values it was passed rather than the stored options.